When a long calculation is stopped with Cancel, the program keeps whatever was already finished, but it never tells the user what that is. A stopped Diff(MSS) pattern looks like a complete one. After n-Diff, n-Images or a TCC image is cut short, nothing says which patterns, images or values survived. After a stopped run, the user should be able to see what is kept: the Diff(MSS) pattern's caption and window title should end with "[Stopped: thickness reached … A]", and the other stops should show a note once the run ends. A run that is not cancelled should show no such note.

The long-run stop tests already check what a Cancel leaves behind. Diff(MSS) keeps the pattern of the slices made and its caption lacks "T=4000". n-Images keeps fewer than 21 frames. A TCC Apply keeps the earlier image and panel values. A thickness step keeps the slice that was shown. None of them checks what the user is told, because the program tells the user nothing. I want each stop to state what was kept, and I want these tests to pin down the exact wording.

For Diff(MSS), the pattern itself is the natural place to say this. The command code now wraps the run watch so it can tell afterwards whether the run was stopped. When it was, the caption gets "  [Stopped: thickness reached %.1lf A]" with d.thickness. The test builds the same string with StrPrintf, so this file needs the text_format header. It checks that the caption ends with that string; the ASSERT_GE on the size keeps substr from misbehaving if the caption is shorter. The check must not stop at the data caption. The user reads the MDI frame's title, so the test also takes the QMdiSubWindow parent of the stopped view and requires its windowTitle to equal d.caption. That catches the caption being extended after the title was already set.

The multi-result commands have no single caption that could carry a note. For these I use a note shown once the run has ended. I capture the notes with NotesBefore before the run and then call ExpectEndNote with the exact text. For n-Images the count is only known afterwards, and it can be zero. Zero gets its own sentence, "Stopped: the pattern is kept; no image was formed.", and otherwise "Stopped: %d of 21 images formed and kept." The TCC Apply stop says the image and the panel's values are as before. The thickness step says the image shows the thickness it showed before. The second half of the Apply test runs without a Cancel, so it calls ExpectNoEndNote to make sure a finished run stays quiet.

n-Diff has no stop test yet, and its note depends on how many patterns were kept. I add one. A timer fills the n-Diff dialog with begin 300, end 360 and count 4, then clicks Calc. With abortMode 2 and a pump at every check point, the user clicks Cancel on the calc box the first time exactly one new pattern is showing. A new pattern is counted by thickness above 299 in the cluster's diffViews, so the pattern already open on the road is left out. Afterwards exactly one such pattern must remain. The guard must be free, the note must read "Stopped: 1 of 4 patterns formed and kept.", and no message boxes may be raised. The clicked flag makes the click happen once, and the test asserts that it happened. Otherwise a run that ends too fast would pass without testing anything.

One edge case is when the Cancel lands. In n-Diff the click waits until a whole pattern has shown. That pins the count to one instead of racing against the next pattern. In n-Images the count can legitimately be zero, which is why the expected text branches on made.

On the program side, the n-Diff loop also needs the stop observer and a count of patterns made, so it can phrase its note. The cluster-image tests elsewhere get matching end-note checks. The production note texts have to match these strings character for character, so they need a careful look when I write them.